Pages rendered through the page tree cannot reach the document's interactive form dictionary (the catalog's AcroForm entry). Renderers need it so that form fields and their shared defaults can be drawn correctly. Every renderer of the page tree should be able to get it from the document.

Right now SetUpPageTree builds the TPDFPageTree from the pages root, a page-number lookup and the indirect-object count. It then wires OnReadUncached to the document's UncachedReader. The tree already forwards that callback to every renderer. There is no comparable way for a renderer to reach the catalog, so form-level data such as AcroForm is out of reach. I am giving the tree a second callback, OnFormDictionary, next to OnReadUncached and handed on the same way. I prefer a lazy callback to passing the dictionary into the constructor. It follows the existing pattern, and it resolves Root from the Trailer only when a renderer actually asks.

The lookup has to be defensive. The Trailer can be null, and Root can be missing or not a dictionary. AcroForm can also be absent or of the wrong kind. In each of those cases the callback returns nullptr. I check KindTag 'D' before each static_cast, and I call FindValue with true, probably so that references are resolved. Tests should cover a document with a valid AcroForm, one without it, one where Root is not a dictionary, and one where AcroForm is not a dictionary. The renderer side still needs a look so that TPDFRenderer::OnFormDictionary is actually propagated to every renderer of the tree.